Oversized BMP files are only refused deep inside the pixel reader, when a row turns out too long, and the limit text is composed ad hoc there. Files whose width or height exceeds the allowed side should be refused up front with a "size of image too big" error whose limit reads "width x height".

Today the file reader's CheckedRowGeometry is the only place that raises RaiseSizeOfImageTooBig for a too-long row. It formats the limit itself, using a private "%d x %d" format, a width derived from kMaxStride and INT32_MAX as the height. The loader's CheckGeometry checks only the pixel format and positive sides. I want every limit checked in the loader before a chain is built, including a side bound for file images. That means the "width x height" text is needed outside the reader. Rather than copying the format string, I'll declare a helper next to RaiseSizeOfImageTooBig in this error header and implement it beside it. This keeps the wording in one place. The header then needs <cstdint> for std::int64_t.

The helper casts to long long for Kes::Format's %d, as the old code did. The side check uses a strict greater-than, so a side exactly at the limit passes. DIBs skip it. Tests should cover three cases: a file with an oversized width or height raises SizeOfImageTooBig with the limit "N x N"; a side at the limit is not refused by that check; and a DIB is never refused for its sides.